The accessor on the small RAII wrapper for posix spawn attributes is spelled in lower case, unlike the PascalCase method names used elsewhere in the code. It should follow the same naming convention so the code reads consistently and conforms to the project's style.

The SpawnAttributes class owns a posix_spawnattr_t, destroys it in its destructor, is non-copyable, and exposes a const pointer through a method named get. StartProgram builds a const SpawnAttributes and passes that pointer to posix_spawnp. The lower-case name stands out against the other functions here, such as StartProgram and LauncherErrNo, which use PascalCase. So I am renaming the accessor to Get. The smart-pointer style get() might look attractive because the class wraps a resource, but this is not a standard library type, and the house style should win.

This is purely a rename. The call to posix_spawnp keeps the same arguments, and the error handling through LauncherErrNo is unchanged, so behaviour should not move. The class sits in this file and looks local, but I still need to check whether anything else refers to get and update those places too. No new test is needed. Building the project and running the existing launcher tests is enough to confirm nothing broke.